The test for "this leftover is another process's partial write of this file" is copied by hand into two cleanup routines, and the temporary-name format is spelled out twice as well. If the rule or the name shape ever changes in one place, cleanup could delete the wrong files or miss some. Each of these should be defined once.

Right now removeEndedReplacements walks the folder with readdir. It skips every entry unless temporaryFileOwner reports AnotherProcess and temporaryFileDestinationName equals the target name. Only then does it fstatat the entry and unlink it if it is a regular file. endedWritesOf repeats the same two-part condition with std::filesystem. The producer side has the same problem: createTemporaryFileBeside and createTemporaryFileIn each concatenate dot, name, dot, token, dash, unique and kTemporaryFileSuffix. I'll add NSFileManager::isEndedWriteOf(name, destinationName), declared next to temporaryFileDestinationName. Both scanners will call it. A private temporaryFileName helper will build the name for both creators, so the format and its parser are defined once.

Behaviour should stay the same. Our own temporaries (ThisProcess) must still be skipped. Non-matching names still give None or an empty destination, and the regular-file checks stay at the call sites. A test should pin three cases: a name from the creators is recognised as ThisProcess, a foreign token is an ended write only of its own destination, and a name for a different destination is rejected.